The effect viewer reloads a shown effect only when the effect file itself changes on disk. When an artist edits one of the textures it draws, or a nested effect file it pulls in, nothing happens until the effect file is touched or the viewer is restarted. The viewer should notice changes to any of these files and reload the effect in place at its play time, with the same half-written-file caution as today. The reload log should say what changed, so tuning a texture is as quick as tuning the effect.

Today `ShownEffect` keeps two `FileStamp`s, `shown_` and `seen_`, for its one path, taken with `StampOf` from the modification time and size. `FileChanged` reports an edit once the stamp has moved and then held still for one look. Texture and nested-file edits never move that stamp. The reload itself lives in `Replace`: it unloads the old id and loads again, because frame sets are shared by name. A private `PrewarmForPlace` finds the new start time, wrapping `playMs_` by the duration for a looping effect. The SDL2 host is gaining a watch mode that needs the same stamping, the same load-in-place and the same prewarm rule. So I will move them into shared sdl2 pieces instead of copying them: a `FileWatch`, plus `LoadInPlace`, `PrewarmForPlace` and a reload note. The header then drops `FileStamp`, `StampOf` and the private prewarm.

To know which textures and nested files to watch, I need the effect's record, so I keep the last good one in `record_`. The files are resolved against `host_.Root()`, the folder holding image/ and the nested files. `LoadFile` stamps the effect file before reading it, so a save made during the read still shows up next time. If a load fails, the last good record's dependents stay watched, so fixing a texture can still bring the effect back. `changed_` holds which file triggered the next reload, so the log line can name it. It is cleared after a successful replace.

Tests should cover these cases. Touching a texture under the root's image folder makes `FileChanged` true only after one still look, and the reload keeps the play position. A failed reload keeps watching the old dependents. A write between stamping and reading is caught on the next look.